Long dates come out in the English shape "MMM d, yyyy" in every interface language, with only the month name translated. A French user sees "mars 4, 2026" and a German user sees "März 4, 2026", which nobody in those languages writes. Each supported language should show dates the way its readers write them. French should read "4 mars 2026" and German "4. März 2026". Italian and Spanish should read "4 mar 2026", without the abbreviation's trailing full stop. English should stay "Mar 4, 2026". The record list, the reports and the command-line tool all show these dates, so the wrong order appears everywhere.

Right now appendLongDate fills LongDatePieces once per language. It caches the twelve "MMM" month names, the day numbers and the years from QLocale, because formatting each record through QLocale means parsing the format and building the locale every time. It then always joins them as month, space, day, ", ", year. The cache is right. The fixed assembly order is what's wrong, and formatLongDate's header comment even documents "MMM d, yyyy" as the rule.

One option is to drop the cache and hand each language's format string to QLocale. That gives up the speed the cache exists for. Instead I'll keep the pieces and give each language a small pattern. 'M' stands for the month, 'd' for the day and 'y' for the year, and any other character is copied as written. English is "M d, y", French, Italian and Spanish are "d M y", and German is "d. M y". LongDatePieces looks the pattern up once and keeps it as a member, and appendLongDate walks it character by character. A language not in the table falls back to the first entry, English, so the behaviour stays what it is today. The reserve goes up to four extra characters, enough for German's ". " plus the space.

Spanish and Italian abbreviations can come with a trailing full stop, while their dates are written without it. So the cached month strips a final '.' for those two languages only. French ("févr.") and German ("Jan.") keep theirs. I'll put this in a shortMonth helper used while building the cache. Spanish September is the case to watch: its short name ends in a full stop, and the date must show "sept". German January must keep "Jan.".

The header comments for formatLongDate and RecordTimeText need rewording, because they still promise "MMM d, yyyy". The existing RecordTimeText tests expect "März 4, 2026" and "mars 4, 2026", and those become "4. März 2026" and "4 mars 2026". The test that checks every day of 2024 against QLocale can't use a single date format any more. It needs a per-language reference that builds the same order and drops the Spanish and Italian full stop. The formatLongDate tests should take a month column. They should pin English, French, German, Italian and Spanish for March, Spanish September without a full stop, and German January with one. Captions and questions that splice in these dates probably deserve a look for word order too.